Finding the line markers with `MarkersOf` costs more than it should on the lines a GEDCOM file mostly holds. With SSE2, any line shorter than seventeen bytes, and the end of every longer one, is first copied into a zero-padded buffer before it is scanned. Without SSE2, the full marker check runs at every byte of the line. I want `MarkersOf` to do less work per line, especially on short lines and on builds without SSE2, while reporting exactly the same markers. I also want a benchmark that measures marker finding on its own, separate from reading the file.

Right now the SSE2 loop in `MarkersOf` handles sixteen bytes at a time while at least seventeen remain. Whatever is left goes through a second block pass: it is memcpy'd into a 32-byte buffer, aligned to sixteen bytes and padded with zeros, so the load of the following sixteen bytes stays in bounds. Most lines are short, so most lines take only that path and pay for the copy plus a full vector pass. The non-SSE2 build is worse. It calls `MarkersAt(line.substr(at))` at every position, even though almost no byte can start a marker.

A marker can only begin at a pair of bytes: a 1, 2 or "@" followed by a blank, or a blank followed by a P (the table accepts "p" too, so the PLAC match is probably case-insensitive). That allows a cheap filter. Two 256-entry constexpr tables give each byte a bit for each kind of marker it could start as a first byte and as a second byte. `MarkersAt` runs only where the two bits overlap. Two blanks in a row do not overlap, because a blank carries a different bit as first byte than as second. I index the tables through unsigned char so high bytes are safe. This byte loop replaces both the padded tail and the whole non-SSE2 path. I lift `at` out of the `#if` so one loop continues wherever the vector loop stopped, and `<cstring>` is no longer needed. The loop runs while `at + 1 < line.size()`, so a lone final byte is never checked; by the rule above no marker starts there. The header comment on `MarkersOf` changes to state the pair rule.

Tests should check that results are unchanged. Cover lines of length 0, 1, 2, 16, 17 and 18. Put markers right at the end of a line, across the sixteen-byte block boundary, and inside the tail after the vector loop. Include lowercase " plac ", non-ASCII bytes, and runs of blanks. Build both with and without SSE2 if possible. The new `FindLineMarkers` benchmark reads the sample file's lines beforehand and times only `MarkersOf`, so the gain can be measured.